Nothing states or tests what the edit model does when it is created with an input mode outside the known 0..4 range. The options comment only says that password (2) becomes 0 on a multi-line box. That leaves open whether an out-of-range value is clamped, rejected or kept. The wanted outcome is that such a mode is kept as given and filters nothing, behaving like mode 0, so callers can rely on it.

The comment on EditBoxOptions::inputMode mentions only the password-to-0 rule for multi-line boxes, so a reader can't tell what happens to a value like 7 or -1. I want the comment to say the mode is kept as given, with that single exception. I also want a test that pins this down for both single-line and multi-line boxes, using positive and negative values outside 0..4 (7, -1, 5, -3). I'd rather document and pin the pass-through than add clamping. The model probably already stores the value untouched and treats unknown modes as unfiltered, but I need to confirm that in the model before relying on it.

The test should check that InputMode() returns the given value. It should check that HandleChar accepts 'a', '7' and 'b', each returning 1, so neither letters nor digits are filtered. Backspace should then remove the last character, leaving "a7". Finally, setting kEditDigits afterwards should return kEditDigits, which shows an unusual starting mode doesn't block a later switch to a known one.